Saving the map as a picture for printing currently grabs whatever the map view shows on screen. The result only fits inside the chosen paper size and follows the view's shape, its detail is limited to the screen, and the map attribution may be missing. Users want a real print map: the area chosen under "Mapa" (by points or the whole Czech Republic), filling the paper exactly at the requested DPI, using tiles detailed enough for that paper, with the enterprise points and the attribution drawn in. While the map is generated, which can take a while, the app should show a wait cursor and the message "Generování mapy ...".

Today saveMapImage in ProhlizecTab reloads the view if it shows another page, then captures what the web view has drawn. The existing test reflects this. It passes extent 1 and "a4", then checks that the JPEG fits within 3508×2480 and touches one of those edges, so the image follows the view's aspect ratio. It finds the red point with a loose test that allows for blending with the grey ground. A screen grab cannot be sharper than the view, cannot cover an area the view is not showing, and ties the output to the window size. That is the root of the complaint.

I want the image built from map tiles, fetched directly for the chosen extent and paper. I will put this in its own unit, probably in outputs/mapprint.h, so the tab only calls it. Reusing the page's own rendering at a larger size is the other route the code suggests, but it still depends on the browser's layout and the window. A direct tile render gives an exact output size and a zoom level I control. The number of tiles has to be bounded or a large paper would request thousands, so the unit exposes a MaxTiles limit. The zoom is chosen as the most detail that stays under that limit.

The expected zooms follow from that. For the Czech Republic extent, A4 lands on zoom 9 and A2 on zoom 10, because the bigger paper allows more detail. The smaller "Dle bodu" area reaches zoom 10 on A4. The sizes are exact: 3508×2480 for A4 and 7016×4961 for A2 at 300 DPI, landscape. Tile requests must still carry the app's User-Agent containing "ZRN/", as the view's requests do.

Fetching tiles is asynchronous, so saveMapImage will probably spin a local event loop while it waits. That is where the feedback belongs. I will set an override wait cursor and show a visible window with the label "Generování mapy ..." until drawing ends, then remove both on success and on error. Because the call blocks but runs events, the test can detect this with a QTimer polling every 5 ms. The timer checks visible top-level widgets for a label with that text while the override cursor is Qt::WaitCursor.

For the test I change the tile template to a single path, "/tile.png", with z, x and y in the query. The stub can then serve one PNG for every tile, and the test can read the zoom from r.query. The existing User-Agent check elsewhere in the test now has to compare the path exactly. Each tile is plain green, and the stub's request log is cleared before the call. The test then checks that tile requests exist and number at most MaxTiles, and that each starts with the expected "z=<zoom>&" and has the right User-Agent. It also checks four things in the image: the exact size, a green pixel at one third of the width and height (tiles, not a grab), a near-white pixel in the bottom-right corner (the attribution box), and the red point of enterprise 1.

The red check no longer needs the red-minus-blue margin that made up for the grey ground. The ground is now green, so a strong red with low green and blue is enough. I scan every 3 pixels rather than 4 so a point stays findable on the larger A2 image. I make the test data-driven over the three rows, with file names that include the extent and paper so the runs do not overwrite each other.